The editor's sidecar file keeps the occupancy minutes, the train links and the base day, but not the station's track rules or the assignment's buffer and time limit. Users have to set these again every time they open a scenario. They should be saved with the scenario's editor data and come back when it is reopened.

Today EditorData holds the check settings, baseDay and the stored links, and its defaulted operator== compares those fields. The assignment now takes TrackRules, a buffer in minutes and a time limit in seconds. Nothing persists them, so they are lost between sessions. I add trackRules, buffer (default 5) and timeLimit (default 2) to EditorData. Because they are members, equality picks them up and a change to them probably counts as the editor data changing. I include model/track_rule.h. The header comment says version 1 now holds them too. I don't bump the version, since the reader treats a missing "regoleBinari" or "assegnazione" entry as the defaults.

The reader skips rules it can't parse and reports the count of ignored ones. It takes the "margine" buffer only if it is an integer from 0 to 120. The time-limit bounds and the writer still need a look. Tests should round-trip rules with preferred and allowed tracks, plus the buffer and time limit. They should also check that a file without these keys gives the defaults, and that a malformed rule is dropped and counted.